The seat-map test for picking the booth and stage-area colour with a right click does not exercise the real colour picker. It swaps out `c.windows.colorPick` for a lambda that records a "kind" argument and hands back a fixed colour. As a result, the dialog the user actually sees, its buttons and its palette are never tested. The test should drive the real colour selection dialog. It should cancel it, choose palette entries, and check that the dialog allows the user's own colour. The booth and stage-area settings should change only when a colour is actually chosen.

Right now the test `BoothAndStageAreaPagesPickTheirColour` overrides `c.windows.colorPick` with a lambda. The lambda stores the `kind` it receives and returns `picked`, which starts at -1. The test then checks that `kind` is 1, which it reads as "custom colours allowed". It checks that a -1 result leaves `BoothColor` and `ChangedSettingsPage` unchanged. Finally it sets `picked` to 0x00AA00 and 0x0000BB to check the booth and stage-area paths. All of this tests the callback plumbing, not the form. Elsewhere tests are moving to `ModalAnswerer`, which answers a real modal form, as with `SaveSysFileForm` in startup and `AskPeopleForm` in tuition. This test should follow the same pattern with `SelectColorForm`.

To make the picker return known colours, I seed `c.colors.GroupPalette[1]` with {0x00AA00, true} and `GroupPalette[2]` with {0x0000BB, true}. A `row` variable controls the answerer. When it is 0, the answerer clicks `CancelButton()`. Otherwise it clicks `SelectOption(row)` and then `SetButton()`. I expect row 1 to map to palette entry 1 and row 2 to entry 2, but that mapping belongs to the form, and I should confirm it against `SelectColorForm` before relying on it. The old "kind == 1" check becomes `SelfButton()->isEnabled()`, read inside the answerer. That is what a user actually sees when custom colours are permitted. I also assert `picker.shown() == 1` after the first right click, so the test fails if the dialog never opens at all. The test now needs includes for the form header, the answerer and `QRadioButton`, since `SelectOption` probably returns one.

The test still has to cover three cases. After a cancel, `BoothColor` stays -1 and `ChangedSettingsPage` stays 0. Choosing row 1 on the booth page sets 0x00AA00 and marks `ChangedPageBooths`. Choosing row 2 on the stage-area page sets `PlayAreaColor` to 0x0000BB and marks `ChangedPageStageAreas`.